Refreshing the directory list box also changes the process's current working folder as a side effect. A plain re-read should show the folder's contents again, still falling back to the nearest existing parent when the folder is gone. It should leave the process's current folder where it is, so other code relying on it isn't surprised.

Today `Update()` just calls `SetDirectory(FDirectory)`. `SetDirectory` cleans the path, walks up to the nearest existing folder, stores it, calls `QDir::setCurrent`, refills the list and pushes the folder to `FileList`. So every refresh quietly resets the process's current folder to whatever the list box holds. That is wrong whenever something else has changed the current folder in the meantime. Only `SetDirectory` is documented as making the folder current.

I'll move the shared body into a private `MoveTo(folder, makeCurrent)`. `SetDirectory` passes true, and `Update` passes false. That keeps the fall-back walk, `Fill` and the `FileList` sync identical in both paths. It avoids copying that logic or adding a public flag to `SetDirectory`. I'll declare `MoveTo` in the header and reword the `Update` comment.

A test should set the current folder elsewhere, call `Update()`, and check that `QDir::currentPath()` is unchanged. It should also cover a deleted folder, where `Update` still moves the list to the parent without touching the current folder.